When a large drawing is read, the reader has no idea how big the input is, so the database grows its object storage piece by piece. The reader should learn the input size up front when it can, for memory views and for seekable streams, so loading can make room in advance.

Today ObjectReader sets data_, size_ and eof_ from a string_view, or from an istream with a first buffer of kFirstPiece. Nothing records how large the whole input is. For the string_view case the size is already known, so sizeHint_ can simply take bytes.size(). For a stream I want the bytes that remain from the current position, not the whole file. So I call tellg, seek to the end, take the difference only when it is positive, and seek back to where I started. Non-seekable streams such as pipes return -1 or fail the seek. In that case the hint stays 0, which the header documents as unknown.

A failed seek sets the stream's failbit, so I call in.clear() afterwards. Otherwise the first read would fail at once. Giving the reader a fixed size up front is the other option. I reject it because it would need every caller to change. The builder can probably turn the hint into a guess for Database::reserveObjects, and that still needs a look. Tests should cover an istringstream that is already partway through (the hint is the remaining bytes), a non-seekable stream (hint 0 and reading still works), and a string_view (the hint equals its length).